Session holds eight loose file and database members side by side: paths, staging, copies, templates, dataPath, sets, keyed and fitting. That makes it hard to see what a program run owns. I want them grouped into working files and databases, with the error dialog interface named for what it is, a factory.

Today the Session constructor wires each helper separately. Paths takes errors, and staging, copies, templates and dataPath each take paths, with some also taking the workspace. sets feeds keyed, and fitting takes only errors. The ErrorHandler receives the whole Workspace, although it only needs the temp folder text, which is fixed only when load() runs. I will have Session own two aggregates. files is built from env, errors and the workspace. databases is built from env, errors and files.paths. The handler will get a reference to workspace.temppfad. It must be a reference, not a copy, because load() assigns that string after construction. Member declaration order in the header (workspace, errors, files, databases) has to match the initializer dependencies.

Callers change from session.sets to session.databases.sets, and from staging to files.staging. The ErrorDialogs parameter type becomes ErrorDialogFactory. The Qt, terminal and scripted implementations follow that rename. A test should check that after load() an error report still logs to the temp folder that was set, and that readFieldLists still reads through databases.sets.